Today the Manager decides whether to stamp every published frame by reading an environment variable at start-up, so any copy of it, the shipped one included, stamps frames when that variable is set. Stamping should be limited to a separate build that only benchmarks and tests use. The shipped Manager should never write a stamp. This test helper, which copies and runs a real Manager, must keep the stamped or plain choice its callers make.

Right now `RealManager::Start(stampFrames)` copies the one built `TessavueManager.exe` into the test folder. It then sets `tvq::kBenchStampVariable` to "1" or clears it, starts the child so the child inherits that setting, and clears the variable again. The compositor is changing to stamp only under `TVQ_STAMPED_FRAMES`, and the variable is going away. So the environment trick will stop working, and because the symbol no longer exists it will not even compile.

The choice now has to come from which binary gets copied. I'll make `BuiltManagerPath` take `stampFrames` and return `TessavueManagerStamped.exe` from the same folder when it is true, otherwise `TessavueManager.exe`. The copy still lands at `m_exePath` under the usual name, so window lookup and the rest of the helper keep working. Both set/clear calls go away, which also ends the helper's brief change to its own process environment.

This only works if the build puts the stamped binary next to the test executable. That needs a look, because if it is missing the copy fails and `Start` returns false. Tests should check two things: a stamped run shows a counter in the frame's bottom row, and a plain run shows none.